A movie is built from pictures where image 0 must have a valid frame size, but today the lookahead decoder fully decodes each picture before that check refuses it. An oversized first picture wastes memory and time. Pictures should be refusable by their declared size, before any decoding.

Today generaPelicula takes image 0, computes rows as (alto + 1) / 2 because a frame row covers every other pixel row, and passes ancho - 1 and rows - 1 through a16 into tamanoValido. That rule exists only inside the generation. A decoder that reads a file's declared size would have to copy the halving and the conversion, and the two copies could drift apart. So I am declaring one pixel-size test next to tamanoValido, tamanoImagenValido(ancho, alto), and having generaPelicula call it too. The halving is done in qint64, so an extreme declared height cannot overflow. Odd heights still round up. What a16 does with out-of-range values probably needs a look.

The CargaImagen contract also changes. Because sizes are tested before any pixel is read, an image refused by its size alone may come back with dimensions but no pixels. Its comment has to say so, and the generation must never sample such an image before its size check. A test should pin down that the new function agrees with the old inline computation at the 10/400 limits for odd and even heights, and that a size-only first image yields TamanoInvalido.